The Contacts database migration swaps ContactsNew.MDB into Contacts.MDB's place by itself, as soon as its own copy finishes. The update run migrates more than one database, so one file can already be replaced while another migration later fails. A downloaded file that is not the new layout (an empty database, the old layout, some other file) also receives whatever rows fit before anything notices. The migration should only prepare the new file and report whether it may replace the old one. The update run then replaces files together, once everything is ready, and a wrong new file gets no data.

Today `ContactsMigration::run` opens both files and copies the Contacts table; when that copy fails it calls `markOldUnreadable`. It then copies Chats, ChatsGroup, ContactsCategory and Presences one after another, closes both files and returns `m_files.swap()` as a bool. Replacing the file is part of the migration itself. Nothing checks the new file's layout before rows go in, so a missing table or field shows up only while a table is being copied, after earlier tables have already been written.

I want `run` to return a `MigrationResult` built by `m_files.result()` and to leave the replacing to the update run's commit phase. The header comment and `migrateContactsDatabase` then change to the new return type, and the catch blocks return a default result. That default is probably "not ready", which still needs a look. I also need to check every table of the new file with `checkNewTable` before the first row is copied, and copy nothing if any check fails.

To keep the check and the copy from drifting apart, I put the five table names and their assignment lambdas into one `tables()` list and loop over it twice. I considered checking each table right before copying it, but that leaves earlier tables already written into a file that turns out to be wrong. The checks in the first loop all run, because `complete` sits on the right of the `&&`, so every missing table gets noted. The old `markOldUnreadable` call on a failed Contacts copy becomes a `mainTable` flag on `copyTable`, set by comparing against a `kMainTable` constant. `DatabasePair` probably handles it through `noteOldTable`, which I still need to confirm.

`DatabasePair` needs `checkNewTable`, `result()` and the new `copyTable` signature. `MasterMigration` and every caller that tests the old bool also change. Tests should pin down several cases. If the new file lacks one field in Presences, no rows land in Contacts either and the result is not ready. If the old Contacts table cannot be read, the result is not ready. A clean run is ready and leaves Contacts.MDB in place. With no Contacts.MDB at all, the result is ready.